Computing a reflectivity curve over many points is slow, because every point goes through the one-angle evaluation on its own. The curve calculation should become faster on large grids, and on processors that support it should use wider vector instructions. Results may move in the last few bits, and the tests should accept that drift without losing their point.

Right now the test for the reflectivity curve asks for exact equality in two places. It expects the two-theta curve to match model.AtAngle at each half-angle bit for bit, and it expects the omega-axis curve to equal the two-theta curve. Only the Q axis already uses a relative tolerance of 1e-9. That equality holds only while the curve code calls the scalar AtAngle point by point. I want the model to compute R for many angles at once, in blocks, through an Evaluate routine that GCC builds twice via target_clones, once for AVX2 and once as the default. Which clone runs, and how operations are grouped or fused, can change rounding. Bitwise equality with the scalar path can't be promised any more.

So I loosen the two exact checks to EXPECT_NEAR with a relative tolerance of 1e-12 times the plain value. That still catches any real difference between axes while allowing last-bit drift. Q keeps its looser 1e-9, because building q from sin adds error of its own. The command test that compares the omega and two-theta columns needs the same treatment. Those columns are printed text, so it gets an absolute tolerance of 2e-8.